JPEG decoding may currently spend about 0.4 s on one picture before the work limit rejects it. The limit should be tightened to about a third of a second. Ordinary 2048 × 2048 colour pictures with ten full scans must still display. The tests' "costliest picture still shown" cases should be updated to match.

The work budget for JPEG decoding is JPEG_MAX_BLOCK_VISITS, currently 4,000,000. Its comment puts that at about 0.4 s for the costliest scan kind. I'm lowering it to 3,000,000, roughly a third of a second. A 2048 × 2048 colour image with ten full-resolution scans still needs less than a third of the budget, so common progressive photos keep working. I'm keeping the scan-count cap as it is and only reducing the block-visit budget. The block-visit budget tracks decode time more directly than the number of scans does.

With the lower budget, the boundary fixtures no longer fit. The interactive test's "costliest JPEG shown" case builds a 2048 × 2048 colour image with 59 progressive scans and expects it to be shown. I'm cutting that to 43. In the benchmark shape list, grey goes from 61 full scans to 45 and colour from 59 to 43. The test should keep checking that these boundary images decode with no error message and stay within memory and time. It would be better to also add a case just over the limit that gets rejected, which probably still needs checking.